There is no test for a TCP reply that arrives in two reads. Today's behaviour is unpinned: whether each fragment is rejected, and whether the request stays current and is sent again after the timeout so a later complete answer still succeeds. It should be recorded so any change to it is deliberate.

From the neighbouring tests, the client appears to handle each delivered chunk as one complete message. If a reply is split, the first part is too short to parse. The second part starts partway through the frame, so it cannot be parsed either. I expect both chunks to be logged by OnReceiv with their byte counts, 6 and 7. Each should then raise OnError with "MODBUS Message Error or Function Code Error". Neither should be taken as the answer. Whether that is the right way to handle fragmentation is a separate question. Here I only want the current behaviour fixed in a test, so any change to it shows up.

The test connects, issues a read, builds the full reply with ReadReply, clears the log, and delivers the bytes in two parts: the first six, then the rest. It checks the exact four-entry log. It then advances the loop by 3000 and expects a second transmission on the socket. Finally it answers that second transmission whole and checks that OnGoodReply reports the data. This shows the rejected fragments left the request current.